Building or sorting the grid table over a very large document makes every row and every cell stay in memory as a materialized node. It also keeps live node pointers in the repeat groups. Memory grows with document size. Table building and sorting should only look at each node briefly and keep no nodes alive. Consolidated cells should still resolve to the right occurrences.

Today `fill_keys` calls `provider_.child` for each row in the range that has a cell, and for that cell. That makes every child and grandchild permanent, even though it only needs them long enough to describe their text into the sort key. The table builder does the same. It also stores `Node*` in `RepeatGroup::cells` and `column->current.node`, so those nodes must stay alive. I want a peek that decodes into caller-owned scratch: one `NodeScratch` for the row and a separate one for the cell, since the cell is reached through the row. A peeked node only lives until its scratch is used again. So nothing may keep a pointer to it, and the repeat groups have to store positions (child index, cell index) rather than nodes.

`ConsolidatedElement` then needs the provider and the selected node to turn a stored place back into a real node through `child`. So `cell_at` has to pass `provider_` and `selected_` through. Tests should pin down that sort keys come out unchanged and that consolidated cells, including nested and single-occurrence groups, resolve to the same nodes as before.